The facade has no single place to manage accounts. Adding, editing or deleting an account, and keeping the good-calls counter of the current account, all have to keep the accounts list shown in the UI and the stored database records in step. Account objects can also come from another thread, which the list should not hold. I want the facade to offer these operations so callers stop wiring the list and database by hand. That includes optionally making a newly stored account the last and previously connected one, and saving the current account's id as both.

Right now the Interactor exposes the workplaces loader, the office contacts informer and a few signals, but nothing for accounts. Whatever adds, edits or removes an account has to touch accountsModel() and issue a database command itself, and keeping the two in step is left to each caller. I want that in one place on the facade, next to the other application-level services it already owns.

The database side already exists as commands run through DatabaseThreadService::instanceExecuteCommand: DBC_AccountInserter, DBC_AccountEditor and DBC_AccountRemover. Settings holds the last and previously connected account ids. So the new methods are thin. addAccount puts the account in the model and queues an inserter. When remember is set, the inserter's newIdReady feeds two slots that write the id to Settings as last and as previously connected. I make those slots, plus saveCurrentAccountId, public slots so signals and other callers can reach them. editAccount queues the editor and updates the model. removeAccount looks the row up by index, queues a remover by id and drops the row.

One wrinkle is thread affinity. The accounts are QObjects, and an account built on another thread would leave the model holding an object that lives elsewhere. Moving it with moveToThread only works when called from the thread that currently owns it. So I copy it through Base's copy constructor whenever account->thread() differs from the current thread, and pass same-thread objects through untouched. For the good-calls counter, I copy the current account, set the new count on the copy and route it through editAccount, so the model's edit path and the database both see a real change. Mutating the shared object in place would bypass both. A negative stored count is treated as zero, so the increment yields 1.

Edge cases: a null account makes add and edit return without doing anything. Remove does nothing when itemByIndex yields null, which probably covers an out-of-range row, though I should confirm what itemByIndex returns there. It also does nothing for an account with id -1, because there is no stored record to delete. Without a current account, increment returns 0 and stores nothing, and reset returns early. Reset also skips the write when the count is already 0, which avoids a pointless database command. The header needs the declarations and short comments describing these rules.

Tests should pin down several things. A null account leaves the model unchanged. An account owned by a foreign thread ends up in the model as a different object living on the current thread. removeAccount with id -1 or a bad index changes nothing. Increment from a negative, zero or positive count gives 1, 1 and n+1, and leaves the model's current account carrying that value. Reset at 0 issues no edit. With remember set, a new id ends up in Settings as both last and previously connected; without it, Settings is untouched.